The input tests repeat the same two small helpers in more than one test file. One helper holds a given set of keys, sets the mouse and, in the gamepad tests, the sticks, then polls input once. The other reads the message shown above the player. Each copy is written a little differently: the player-controls copy never sets the sticks, for example. When the scripted input or the text lookup changes, every copy has to be updated by hand. The test environment itself should offer both operations, so that every test holds keys and reads the player's message the same way.

This gamepad test file has two free functions in an anonymous namespace. The first is `poll(TestEnvironment&, held, mouse, sticks)`. It calls `env.input().hold(held)`, sets `mouse` and `sticks` on the scripted input, then calls `env.pollInput()`. The second is `playerMessage(Game&)`. It reads the named text "playerDialog" from the game's text generator. Four fixtures use `poll` through their own `frame` method: GamepadPlay, GamepadMenus, SoundKeys and HeldLevelJump. A few assertions call `playerMessage` on `game()` or `env.game()`.

The player-controls test file has near-copies of both. Its `pollKeys` does the same thing but leaves the sticks alone. Its `playerMessage` is identical. Nothing in either helper depends on the file it lives in, since both only go through the environment's input and the game. They belong on `TestEnvironment`, next to `pollInput` and `pollMouse`, which already drive the scripted input in the same style.

So I am adding `pollHolding(held, mouse, sticks = {})` and `playerMessage()` to `TestEnvironment`. `pollHolding` writes to `scriptedInput` directly and then calls `pollInput()`. `playerMessage` reads "playerDialog" through `theGame`. Making `sticks` default to empty lets the player-controls fixture drop its stick-less variant and call `test.pollHolding(held, mouse)`.

There is one behaviour difference to check. The old `pollKeys` never touched the sticks. `pollHolding` always assigns them, so each frame in that fixture now sets the sticks back to empty. As far as I can tell those tests never set sticks at all, so they should stay at the empty value either way. That is worth a quick confirmation.

I considered a shared test-helpers header holding free functions. I decided against it. `TestEnvironment` already owns the scripted input and the game, and methods on it avoid passing the environment in every call. That keeps each `frame` body to a single line.

In this file, each fixture's `frame` now forwards to `pollHolding` with the same mouse and stick arguments it used before. GamepadPlay forwards whatever mouse and sticks it was given. GamepadMenus uses the mouse at {1, 1}. SoundKeys and HeldLevelJump pass empty values. The assertions switch to `test.playerMessage()` or `env.playerMessage()`. The player-controls file changes the same way. The header needs the two declarations, each with a short comment.

The fuzz targets also have a duplicated piece: copying the first steering bytes with zero fill. That can move into `fuzzsupport` as `takeSteering` in the same pass. It fills the whole buffer with zeros, copies `min(size, count)` bytes and returns that count. That matches the old behaviour, where the arrays were zero-initialised and the loop copied up to the shorter length.

No new test is needed, because the existing tests exercise both helpers. They must pass unchanged. In particular, NO_MORE_BOTS after pressing A with the helper pool empty, the volume messages down to "Volume 0/8", the "RELOAD!!!" message, and the Invincible and Vulnerable messages should all still read back through the new accessor.